Resolving the field definition for a field index is a plain function of the class definition. Yet every caller reaches it through the schema object, and in hot paths the loader runs it once per value. The lookup should take just the class, be cheap enough to inline, and drop the unused schema argument.

Today `for_each_registration` takes the `IDDCapi` schema only so it can call `schema.get_field_def(cls, field_idx)`. The free `get_field_def(cls, idx)` in the other source reads nothing but `cls`. It returns the listed field, or for an extensible class it wraps past `begin_index` modulo `ext.size` to the group's field, and gives nullptr for a negative index or a non-extensible overflow. None of that needs the schema. Because the function lives out of line, the build loop and the index updates pay a call per value.

I plan to move that body into the header next to `ClassDef` as an inline noexcept `field_def_at`. The old `get_field_def` stays as a thin forwarder for existing users. Then I drop the schema parameter from `for_each_registration` and fix its two callers, `build` and `unregister_object`, along with the other `st.schema->get_field_def` call sites. Tests should pin the extensible wrap-around, the out-of-range index for a non-extensible class, and a negative index. They should also check that reference registration after load and after removal is unchanged.